When a batch of events is stored, each event's payload file is written and synced to disk one at a time before the batch's records are committed. Batches should instead write all their payload files and sync them together. A store whose payload never reaches the disk must be answered with an error and must leave no record behind. Single-event saves should keep behaving as they do now.

Today `saveEventBytesToDisk` asks the event to `writeToRDTPath` the "event-<ID>" file with `FileSync::Data`. The folder is synced once per batch, but each payload's data is synced on its own. Batch processing probably goes through this same per-event path, so a large batch pays one data sync per file before anything is committed. I want a helper, `writePayload`, that only adds the event's bytes to a `transport::PayloadBatch`. On success it sets the event's file name, drops its payload object and reports the size. `processBatch` then syncs all the files at once, and the header needs a forward declaration of `PayloadBatch` for this.

A sync can fail for one file while others succeed. So `processBatch` has to remember where each store's record sits in `records` and cut out the records of stores whose payloads failed. Those stores then get errors instead of being committed. `saveEventBytesToDisk` becomes a batch of one. It writes, syncs, and returns `pathOf` the event's file path. If the sync fails without an error already set, it falls back to its own error. An event with empty payload bytes fails with an error and loses its file path and data object. Tests should cover a batch where one payload fails to sync: that event gets an error and no record, and the others are stored. They should also cover the empty-payload error, and check that a successful event no longer holds its data object.